Media device discovery reports each node only by name. Callers must then guess where it lives under /dev, and that guess is often wrong. Sound nodes sit under /dev/snd. DVB nodes sit under /dev/dvb/adapterN/, with names that differ from their sysfs entries. Some sound nodes are renamed for display (pcmC0D1 becomes hw:0,1), so their name no longer leads to the file. Each discovered node should carry the /dev path the kernel gives it, or none when it has no character device. Programs could then open the node directly, without rebuilding the path.

Today discovery walks the sysfs class directories and makes one entry per node. Each entry holds a key and a display name. The display name is sometimes rewritten: a sound card becomes hw:0 and a PCM device becomes hw:0,1. Nothing in the entry says which file under /dev belongs to the node. That mapping depends on the class. A video4linux entry such as v4l-touch0 lives at /dev/v4l-touch0. Sound entries like midiC0D0 and seq live under /dev/snd/. A DVB entry named dvb1.frontend12 is the file frontend12 in /dev/dvb/adapter1/.

I want to work the path out once, from the class and the raw sysfs entry name, while the entry is built. I should not derive it from the display name, because the renamed sound nodes would lose their real file. pcmC0D1 must keep /dev/snd/pcmC0D1 even though it is listed as hw:0,1. The path is stored as its own string next to the key and name, so it is one more allocation per node. Some entries have no device file: the card0 entry, shown as hw:0, and a bare dvb1 with no dot. For those the path stays null rather than holding an invented string. The DVB parse has to be strict. It needs the adapter number after "dvb", a dot, then a type word and a number that runs to the end. Something like dvb1.demux0x, with trailing junk, gets no path.

The new allocation changes the out-of-memory test's arithmetic. Its three nodes now cost four allocations each instead of three: the array growth plus key, name and path. The count becomes 1 + 3 * 4 + 1. The fail-at loop will then also exercise a failed path copy, so that failure must release everything like the others do. The entry view helper the tests use probably has to expose the path, and freeing must release it.

The test should build one fake device holding all of these cases across the video4linux, sound and dvb classes. It should check that the list has exactly one entry per case. For each case, exactly one entry should match both the expected node name and the expected path, and a null path must match only a null path. That pins the renaming, the three directory layouts, multi-digit DVB numbers, and the entries that get no path.